The Help menu's help entry is hidden and wired to nothing, and its toolbar button is hidden too, so the program offers no user guide at all. Users want Help > User guide, and F1, to open the guide in the current interface language. If the guide files are missing, they want a clear message telling them to reinstall rather than silence.

Today buildMenus creates itemHelp with no slot and hides it, and the matching toolbar button stays hidden, so the "Help..." caption leads nowhere. I want a non-modal guide window that the main window owns for its whole life. It is created once in the constructor and stored as guide_, so the header needs a forward declaration and the member. A new slot, onUserGuide, asks the window to show the guide for language_. If no guide file is found, it shows a prompt instead of opening an empty window. I also give the item the standard HelpContents shortcut so F1 works. applyLanguage has to relabel the guide window as well, and the caption text changes to "User guide".

The menu tests that expect itemHelp and ToolButton11 to be hidden must drop them, and the English label changes. A screenshot test should open the guide in both languages and check three things: the text starts with the localized title, the scroll position is at the top, and the window is exposed.